The report template list builds a template's path by joining the data folder and the file name with a backslash, as the system always has. The designer does not read that path as the template file in the data folder. So a new template that is opened this way and saved does not end up in the data folder under the name the list gave. It should be saved there, under that name, without asking for one.

Today EditReportTemplate passes templatePath unchanged to platform::report::editReportTemplate. The template list joins the data folder and the name with "\\". On this platform the backslash is not a folder separator, so the designer gets a path it does not read as a file in the data folder. I could change every caller that builds such paths. The simpler fix is at the entry point: turn each backslash into "/" in EditReportTemplate before handing the path on. Then any path joined the system's way names the same file. I will document in the header that "\\" in the path is a folder separator. I also make ReportDesignerModel::setFilePath call notify(), instead of only setting filePath_ inline. That way views that show the file name probably pick up the name a new template starts under. The window title is one of them.

The test should open a name that does not exist yet, joined with "\\" to the data folder without its trailing "/". It should check that the designer's title carries "Readings.QR2". It should then add a label, save and close, and expect true. Finally it checks that dataDir() + "Readings.QR2" is a valid report template file. That proves the template was saved in the data folder under the name the list gave.